Three tables that are indexed by an enum's value each carry their own hand-written constexpr loop. The loop checks that every row sits at its enum's position. The checks are copied between files and drift apart in wording and scope. I want one shared compile-time check so every such table is verified the same way.

In this file, `inStep()` requires `modeNames` and `modes` to have the same size. It also requires each `modeNames[i].mode` to equal `modes[i]`, and each `modes[i]` cast to `std::size_t` to equal `i`. The units table and the UI `layouts` table each repeat a similar loop by hand, and only `layouts` also has its own rule about sizes and the mode list. The real rule in every case is "row i describes the enum value i", and that can be stated once. I'll add a constexpr helper, `inEnumOrder`, in a shared header. It takes a table and a projection that picks out the enum from a row, and returns true when each projected value cast to `std::size_t` equals its index. The old pairwise comparison against `modes` then follows from both tables being in enum order.

The size equality still has to be asserted separately, because `inEnumOrder` only looks at one table. For the bare `modes` array the projection is the identity lambda. Other files need the include. In units, `<iterator>` probably becomes unused once the loop is gone. A static_assert in a scratch translation unit with a deliberately swapped row should fail to compile, and the real tables should still compile.